When a race is over and the player leaves the race bonus screen for the garage, the bonus earned never reaches the career. Cash, career points, rating level and the per-kind bonus totals stay as they were. The bonus should be booked into the career and saved with it, and each bonus counted only once.

The file already works out how many rating levels a bonus would reach, in RatingLevelAfterBonus, which clamps to kMaxLevelsPerBooking. Nothing writes gRaceBonus into gCareer, though. I will add a booking routine that, for each bonus slot, adds the slot to career.bonusTotals capped at kMaxCareerAmount and adds it to a running sum. I cap the sum at kMaxCareerAmount too, then add it to careerPoints and, capped the same way, to cash. A loop then takes kPointsPerRatingLevel off careerPoints for each level earned. Each pass raises ratingLevel up to kMaxRatingLevel and drops every bonus total by the same amount, flooring at zero. Capping the sum first keeps that loop short. Last, I zero the bonus array so that a second pass through the screen cannot book the same bonus twice.

The call goes in SwitchToTarget, only on the step from S::RaceBonus to S::Garage, so other screen changes leave the career alone. The calling file then needs the race_state header. A test should check cash, points, level and totals after one race. It should also check the caps at the limits, including ratingLevel staying at its maximum while points go on draining.